Exporting, importing and restructuring a large table runs with no sign of how far it has got. A stop is only noticed while the work waits on another user's lock, so it cannot be stopped partway through. Separately, when the finished export file cannot take its final name (a directory is already there, or there is no right to replace the old file), the user gets a raw operation error instead of the usual "Unable to create export file" box. The monitor should hear done-of-total as the work goes and be able to stop it between steps. That failure should show the familiar box, with the table and any old export file left as they were.

Today ExportTable hands writeExport to watched, and writeExport reads every row through one StoredRowReader. At the end it calls ReplacingFile::replace, which throws OperationError when the rename to the final path fails. ImportTable and RestructureTable go through watched in the same way. None of the three ever calls the WorkMonitor during the work itself. The monitor only hears from it through keepWaiting while a lock is awaited, and through keepGoing as watched uses it. So on a big table the user sees nothing move and cannot stop between steps.

I will give WorkMonitor a progress(done, total) hook with an empty default, so existing monitors keep compiling. TableOperations gets one private helper that turns the monitor into a callback. The callback reports progress, then asks keepGoing, and throws OperationAborted with the caller's left-as-it-was text when the answer is no. Without a monitor it returns an empty callback, and export and import skip the counting. For export, the reader takes rows in batches of 1,000 and calls the callback between batches against the table's row count. No statement is running at those points, so stopping there is clean, and no single read holds on for long. Outside a transaction other users may write between batches. Inside restructure the one transaction still keeps the copy whole. Import reports bytes read of the file's size every 1,000 lines.

For a rename failure I could keep the throw and catch it in the callers. But it is not really an error of the data, and the user already knows the box for it. So replace will return false, and writeExport will pass that up. ExportTable shows the box when nothing was replaced. createExportFile will also check up front whether a directory stands at the path, so the common case is reported before any row is read. Both places share one function that shows the box.

RestructureTable needs the most care. If the export copy did not take its name, the table must not be touched. The lambda returns before restructureTable and never commits, so the transaction is rolled back. The box is shown only after watched returns, when no lock is held while it waits. The early return also keeps a default outcome from being read as a success. Within restructure the export is the first half of the work, so its progress goes out against twice the row count. The restructure step itself sends no progress here. I should also confirm that the temporary callback bound in the restructure lambda outlives writeExport, which it does for the length of the call.

Tests should check several things. A recording monitor gets rising done values with the table's count as total during export, and double that count during restructure. keepGoing turning false mid-export raises OperationAborted naming the export file, and the old file stays. A directory at the export path shows the box before any row is read. A restructure whose export cannot be renamed leaves every row unchanged and shows the box. Import progress reaches the file's size.